When the singular value decomposition fails to converge while denoising, the warning "no convergence in 30 svdcmp iterations" goes through a process-wide host print hook. A caller cannot tell which denoise call a message came from. It also cannot collect one call's messages without capturing global output. Messages should be routed per call: to a log the caller passes in the denoise options, or to stderr when no log is given. This matters for callers that run several denoise jobs, for embedding, and for tests that check for messages in isolation.

Right now the fast batch path keeps a per-lane count of non-convergence events in work->messages. After a lane's rebuild succeeds and its sigma and weight are not NaN, printMessages emits that many copies of the svdcmp warning through hostPrint and resets the count. If a lane falls back, its count is zeroed and plainDenoise reruns centerAndDecompose. That call prints on its own, through whatever global sink it uses, so every message goes to one host-wide place. The plain loop in the job code and rescuePatch report the same way, and the allocations there still go through hostCalloc and hostFree.

I'll thread a MessageLog* down the call chain rather than install a sink per thread or per job on the host hook. A global hook is exactly what can't tell concurrent calls apart. An explicit pointer keeps the mapping to the job obvious and costs nothing. printMessages becomes postMessages(work, b, log), which calls postMessage once per counted event. plainDenoise gains a log argument and passes it into centerAndDecompose. fastDenoisePatches takes log and defaults it to nullptr, so existing callers compile unchanged. With a null log, messages should go to stderr as they are issued; that behaviour has to live in postMessage itself, so I need to check it. The order and count of messages must match the plain path. The fallback lane still drops its counted messages before the rerun, so nothing is posted twice. The job side reads the log from options->messages through a small messagesOf helper, which copes with null options. Once nothing here uses the host header it can go, and the job code's allocations move to coreCalloc.

Tests should pass a log through DenoiseOptions.messages and check what it collects. With a one-voxel mask away from a NaN, the log should stay empty for both kernels. Without the mask, it should receive messages. Allocation-failure runs should still report no leaked blocks.